Every exported name currently carries a prebuilt message string, such as "the function total/1 of Util", for every function arity, attribute, struct class and bound module. That text is only used when an import is refused. I want exports to record what each name is and build the wording only when an error message needs it, without changing the wording.

Right now `exports_of` has an `add` lambda that builds a `what` string for every exported name as it collects them. That means one string per public function arity, one per module attribute, one for the struct class and one per bound module. `ExportedName` keeps only that text plus an `is_module` flag. The strings are read in just two places in `check_imported_names`: the refusal that says the import brings in a name the code needs for a built-in or an imported module, and the clash between two modules under one Python name. I'll change `ExportedName` to hold a kind, the name as written and the arity. The module's dotted name goes once into `ModuleExports::owner`. A free function `describe_export` then rebuilds the same four phrasings from these fields, with `is_module` becoming a method that checks the kind.

The clash message names two exports that can come from different modules. Each description therefore has to be given its own module's exports: `first_module` for the first one and `module` for the other. Otherwise the wrong owner ends up in the text. A test should pin the exact text for each of the four kinds, including the arity suffix on functions and the "imports" wording for modules, so that the messages stay the same as before.